The routine that empties and opens or greys the three DI value pairs always works through them in one fixed order, one frame with its fields at a time. A page needs the pairs switched in its own order, or all frames before any field, so that handlers reacting to the clearing see the intended intermediate state. Existing callers must keep today's behaviour.

Today HabilitaParesDI walks indices 0 to 2. For each index it sets the frame's enabled state, clears the moeda field and runs HabilitaControle on it, then does the same for the valor field. Clearing a field probably fires its Change handler, and enabling can fire other handlers. Any handler that looks at a sibling pair can therefore see a half-switched screen, and what it sees depends on the order of the walk. The end state does not depend on the order; only what happens along the way does. The documents page is probably the caller that needs a different sequence, along with its new field wiring, but that still needs a look.

I'd rather not copy the loop into that page. Instead I'll give the function an order array and a flag that switches all three frames first, both defaulted to 0, 1, 2 and off. That way existing callers, and the header comment describing them, keep their current behaviour. The order is trusted to be a permutation of 0 to 2. A repeated index would switch a pair twice and leave another untouched, so callers must pass all three. A test should check that every ordering gives the same final state. It should also record the sequence of enable and clear events for a non-default order, both with and without frames first.